The data module has no direct way to work with a person's default picture. Code has to write its own queries to read it, to clear it from everyone pointing at a deleted picture, or to set it to a new picture. A small, reliable set of operations for these is wanted.

The data module already has record-level helpers such as PictureFileExists and MovePictureToLocation. A person's default picture is the PersonPicture column in Person.db, and there is no helper for it. I am adding three small members that use PersonQuery. The reader returns -1 when the column is Null or when no person has that id, the same convention the settings defaults use. One updater sets PersonPicture to Null for every person who points at a given picture. The other sets a single person's picture. The updaters go through runStatement, as the existing statements do, so each query closes after use and no state is left open.

The test should cover two people sharing a picture who are both cleared by one call, and a third person on another picture who stays untouched. It should also check that a person with no picture reads -1, that a missing person reads -1, and that a set value reads back. Last, PersonQuery should not be active afterwards. Callers that delete or replace pictures probably need to use these helpers next, and I still need to look at those.